The two cube textures held by the screensaver app, specular and environment, are raw Direct3D pointers that have to be released by hand. The release path should be shorter, and the app should stop depending on every exit path remembering to free them.

Right now m_pSpecularCubeTexture and m_pEnvironmentCubeTexture are plain IDirect3DCubeTexture9 pointers that start as nullptr. ReleaseScene loops over their addresses, calls Release on any that is non-null, and then sets each to nullptr. That works, but ownership is implicit. Any other place that drops or replaces one of them, such as the code that creates them or the destructor, probably has to repeat the same pattern. Those paths still need a look.

The project already has ComRef under Engine/Utils, so I'll switch both members to ComRef and make ReleaseScene call Reset on each. I'm assuming Reset handles the null case and leaves the member empty, which is what the loop does now. A more generic loop over member pointers buys nothing once each member manages itself. The main thing to check is the code that creates these textures: if it passes the raw address into D3DX or a device call, it has to use whatever out-parameter accessor ComRef provides. It must also not AddRef an extra time, or the textures will leak. A test should confirm that ReleaseScene leaves both textures empty and that the refcount reaches zero on release.